When the viewer gets a bare argument that is neither an option nor an existing file, it should say so in one line: that argument is not an option and no such picture exists. Vexlor now takes a saved picture, so "takes options only" is wrong.

ParseViewerOptions now treats any bare argument as a picture to read the view from. It hands that argument straight to ReadPictureView. So a typo, or a stray "800x600" after "--window", comes back as a file-open failure; the view test expected "cannot open". The bad-case table here still expects "vexlor takes options only", which no longer describes what the viewer accepts. I want one message that covers both readings of the argument. It should say the argument is not an option and that no such picture exists, and it should name what vexlor does take.

I check existence first with fopen and treat anything except ENOENT as present. An unreadable or wrong-format file then still reaches ReadPictureView, which gives the more specific error, such as "carries no Vexlor view". The bad-case table and the missing-picture view test should both pin the new wording, "no such picture".